The editor loses all unsaved work when it ends without a clean exit, such as a crash, a kill or a power cut, and there is no quick way to reopen songs worked on before. The editor should keep this run's unsaved changes on disk every thirty seconds, including what is typed in the code box but not yet stored. At the next start it should offer to restore work left by a run that has ended. It should also keep a newest-first list of recently opened or saved songs that can be reopened directly. Entries whose file can no longer be read should drop off the list.

Today `LoadSong` reads the file and shows an error if that fails. On success it empties the song, sets `fileName_`, parses the text, refills the lists and clears the history. `New` resets the song and clears the history. `SaveTo` marks the history saved and records `cleanCode_`. Nothing outlives the song file itself. If the process dies, every edit since the last save is gone, and the editor remembers no earlier songs.

Restoring work means turning saved text back into a song, which is exactly the second half of `LoadSong`. I'll move the part from `EmptySong` through `history_.Clear()` into a private `ReadIntoSong` and call it from both `LoadSong` and `OfferRecovery`. A restored song differs in two ways. It gets no file name. It is marked never saved, so it counts as changed and the user is pushed to save it somewhere.

What gets written must include the code box text for the current instrument. Committing that text into `InstrumentCode` on each periodic write would make the write itself an edit, so I won't. Instead I'll copy the instrument text pointer array, substitute `code_` for `CurrentInstrument` when that index is in range, and pass the copy to `SongText`. `WriteRecovery` removes the file when nothing is unsaved. Otherwise it writes only when `recoveryDirty_` is set or no file exists yet. The flag is cleared only when the write succeeds, so a failed write is retried on the next call. `SetCodeText` and `SongChanged` set the flag. The file is discarded after `New`, a successful load, a save and `Destroy`, because none of those leave unsaved work behind.

Restore has an ordering edge case. I write this run's own recovery file before removing the left-over one, so a crash during restore cannot leave both gone when that write succeeds. If the user declines, or the left-over file cannot be read, it is removed so the question doesn't come back at every start. For recent songs, successful loads and saves add the absolute path. A failed read removes it, so a song that was deleted or moved drops off the list. `OpenRecent` checks that the index is within bounds and copies the path before opening. The list probably reorders when the open succeeds, and holding a reference into it would be fragile. `OpenPath` presumably asks the unsaved-changes question first, the same way Open does.

The header needs a `ModelFiles` parameter, so tests can point the recovery folder and recent file at temporary locations. It also needs a `kViewRecent` refresh bit and the new members. Tests should pin down several things:
- A change leads to a write, and an unchanged song leads to none.
- Saving removes the recovery file.
- Typed but uncommitted code appears in the written text.
- A left-over file is offered; after a restore the song has no name and reports changed; and declining removes the left-over file.
- Recent paths are ordered newest first and a failed load drops its entry.
- An out-of-range `OpenRecent` returns false.